The compose tests check that no "zovafyEnc-" work folder survives a compose. They do this by listing /tmp before each test and then polling it, for up to about ten seconds, until no extra name appears. That check cannot tell which process made a folder. Another process on the machine that composes at the same time, or that left a folder behind, can make these tests fail or slow them down. The check should count only the work folders this test process itself made since the test began.

Today SetUp snapshots Listing("/tmp", "zovafyEnc-") into workBefore_. TearDown and the refusals test call NoWorkFolderLeft, which loops up to 100 times with a 100 ms sleep. It passes once no name outside the snapshot remains. The guess behind it is that other processes' folders come and go quickly while ours would stay. That guess fails in two ways. A folder another process leaves behind at the wrong moment fails our test. A long-running foreign compose makes us wait the full ten seconds. Neither case tells us anything about our own library.

The open tests are moving to a shared made_folders facility. Mark() returns a position in a record of the folders this process creates, and LeftSince(mark, prefix) returns those with the prefix that still exist. I'll use it the same way here. workMark_ becomes a size_t set from made_folders::Mark() in SetUp. Both checks become LeftSince(workMark_, "zovafyEnc-").empty(), and the local NoWorkFolderLeft helper goes away. Listing stays, because the refusals test still uses it on its own folders. No polling is needed, since the record is exact for this process. A leftover now means our own code left it, not that we didn't wait long enough. I'll keep a plain empty() check rather than the zgf wrapper, because this file doesn't include that header. The before-and-after /tmp scan is still right for child programs, whose folders this process cannot record, but compose runs in-process.

One case needs care. If the recording misses the library's own folder creation, LeftSince is trivially empty and the check proves nothing. The open test pins that down by asserting that MadeSince is non-empty after a real open. A compose test probably deserves the same assertion with "zovafyEnc-" so that a silent gap gets caught.